When a log whose CR LF line breaks have been converted to LF is loaded in Current mode, the values are now read correctly. The load report says nothing about it, though. It should say how many values were read that way and where the first one starts. It should also show the Current-ADIF hint when one applies, so the user understands why the declared lengths look off.

appendLoadReport builds a statistics string. It mentions things like a last record with no EOR and its starting character, then hands loadReportText_ plus that string to setLoadReport. The reader now tracks lineEndCountedValues and firstLineEndCountedValue. These count values whose length ran into the next tag and were read with each lone LF counted as CR LF, and give the byte offset of the first such value, or -1 when there is none. The report should state both when the count is above zero, choosing "value was" or "values were" to match the count. It should follow the existing style of CR LF breaks and "character" offsets.

The Current-ADIF hint already exists as currentAdifHint, which takes the document and kCurrentAdifMenuRemedy. I reuse it rather than writing new text, so the load report and the check panel wording stay the same. I append it only when it is non-empty. This needs an include of export/current_hint.h. Parser tests already cover the counts and offsets. Here it is probably worth checking the singular and plural wording, and that nothing is added when the count is zero.